The statistics histogram and the regression scatter/residual charts can only be put together inside the chart window. The command-line "hechuan-cli stats|regress --svg" needs to draw the same charts, or give the same Chinese reason when there are none, so that its SVG output matches what the GUI shows.

Right now the header offers histogramChart and regressionCharts. The steps around them live in the window code: naming the column, building the histogram from values that StatColumnReader read, and deciding what to show when a regression fails. The CLI would have to duplicate all of that. I'll add a small value type holding the charts plus a message, and two builders next to the existing chart functions. One builds a histogram for numeric column 1–5 with an optional bin count, where 0 means the rule picks it. The other builds the regression picture from a RegressionResult. The GUI and the CLI then share one path. I only need to forward-declare RegressionResult in the header, the same way RegressionPlot is already forward-declared.

Edge cases need care. A column outside 1–5 gets clamped for its name. An empty column sets a message but still pushes an empty histogram chart, so callers should probably check the message first. A failed regression passes result.failure through and returns no charts. The chart window and the CLI still need to be switched over to these builders. Tests should pin down three things: the message text for an empty column, the number of charts and the titles, and that a failure yields an empty chart list.